The RTF parser class holds far too much itself. It owns the font table and its code-page bookkeeping, the style-sheet entries and the heading-style levels, and the running tally of body text per language. All of it lives as loose members and helpers spread across several source files. That makes the parser hard to read and its pieces hard to test on their own. Each of these concerns should be kept by its own self-contained object, and parsing behaviour should stay the same.

Right now RtfParser carries the font state (defaultCodePage_, fonts_ as a map of FontEntry, fontEntry_, codePage_, symbolFont_ and more), the style state (styleEntry_, headingStyles_, RegisterStyle, HeadingStyleLevel), and the language state (languageUse_, countedLanguage_, countedBytes_, CountLanguage). The language tally is closed out by hand in FinishDocument. In this file, OpenGroup resets styleEntry_, Emit appends at most 256 bytes to a style name while it is under 256, and CountLanguage flushes the byte count whenever the character language changes. I am moving each concern into its own class: FontTable, StyleTable and LanguageTally. Each parser call site then becomes one delegating call. styles_.BeginEntry replaces the reset, styles_.AppendEntryName replaces the capped append, and languages_.Count is given the current language explicitly, so the tally no longer reads parser state.

The point is to keep behaviour identical, not to redesign it. The 256-byte name cap must move into AppendEntryName. The outline-level rule must carry over unchanged: levels 0 to 8 map to at most 6, and with no outline level the style name must read "heading 1" through "heading 9". So must the erase-on-non-heading rule. MostUsedTag must flush the pending count, break ties by the lower LCID, skip languages with no tag, and fall back to the default language. That fallback means LanguageTally probably needs the \deflang value, and that wiring still needs a look. Tests should pin down the chosen document language on ties and for the default-only case, heading levels from both outline levels and style names, long style names, and code-page selection per font.